The frame tests and the game tests drive the game in different ways: a window on a private X server, the Windows build under Wine, or the page in a browser. Each one has its own way of reading a frame and pressing keys. Each one also keeps its own idea of where the status line and "GAME OVER" sit. That makes it hard to run one whole game on every build and compare what a player would see. I want a single description of a running game: frames and real keys. I also want a shared, coarse reading of a frame that counts the letters in each line of text, the whole asteroids, and the flame's red pixels, so that different runs can be compared.

Right now the status-line and game-over rectangles, {0,0,720,40} and {0,250,720,340}, are constants local to the frame tests. The game tests hold a plain Desktop struct, and the page session is a separate class with its own frame and key calls. To run one scripted session against the desktop window and against the page and then compare them, I need an abstract Game with a virtual frame() and a virtual key(keysymName, down). The window wrapper and PageSession can both implement it. Comparing pixel for pixel across engines and scaling would be fragile, and so would comparing positions once layout randomness differs. So I'll compare what a player makes out instead.

The look() function builds a Sight from the frame. For text, it counts white blobs of letter size in each of the two lines: at most 20 wide, 8 to 20 tall. That works because the bitmap text is never smoothed, so each letter stays a separate white patch. For asteroids, it counts drawn blobs 24 to 34 wide and 21 to 31 tall that contain white. A ring cut deeply by the window edge falls outside those bounds and is not counted, though one cut by only a few pixels still is. For the flame, it counts red pixels over the whole frame. The two rects move into this shared header, and the frame tests must drop their own copies. Tests should check that the window and the page give equal Sights at the same steps, including the thrust moment and GAME OVER.